The generator for the broken saved-game seeds no longer produces three of them. The stray-neighbour, split-group and wrong-rectangle seeds are built by breaking a board in memory and handing it to the normal save routine. That routine now refuses broken boards, so these seeds are missing and the generator's overall result reports failure. I want all three files written again. Each should be a valid saved game except for the one field that makes it broken, so the loader's checks on neighbours, groups and rectangles are still exercised on load.

Each of the three seeds starts from a `Grid` board and changes one thing on it. The stray-neighbour seed gives piece 0 the list {1, 7, -1}. The split-group seed moves piece 2 into group 0. The wrong-rectangle seed widens piece 1's `right` by one. Each board then goes to `Save`, and the result is and-ed into `ok`. Because the writer now rejects such boards, nothing reaches disk and `ok` turns false. The cut-short seed a few lines earlier already works on raw bytes through `SaveBytes` and `Bytes`, so byte-level writing is already the pattern here.

I won't add a way to bypass the writer's checks. That would let broken games be written outside tests. I also won't hand-assemble whole files, which is a lot of layout to keep in step. Instead I save a sound board, read the bytes back, overwrite one 32-bit field with `Put32`, and write the result under the seed's name. The sound copy goes under a temporary ".sound" name and is removed afterwards. If the file is shorter than the offset plus four bytes, I return false rather than write past the end.

To find the field, I need the offset of a piece's board rectangle. The file starts with a picture block of 58 bytes plus w·h·4 pixel bytes, then 16 bytes of counts. Each earlier piece then takes its eight pictures (58 bytes each plus four bytes per pixel), a 16-byte rectangle, orientation, group, four bytes per neighbour value, a 16-byte home rectangle and a 4-byte order entry. After that come this piece's own pictures. The grid's picture is 8 by 6.

From the rectangle, `right` sits at +8, group at +16+4, and the second neighbour value at +16+8+4. For the stray neighbour I save the list {1, 1, -1}, which keeps the same length, and patch the 1 to 7. I expect the writer accepts the duplicate, but that probably needs a check. Splitting a group only needs piece 2's group patched to 0. The wide rectangle gets the sound `right` plus one.

These offsets only hold while the writer's layout matches this arithmetic. A test should load each of the three seeds and confirm the loader rejects it for the intended reason, not as a short or garbled file. It should also confirm that no ".sound" file is left behind and that the generator reports success.